VLTServerConfig can currently be built from a bare integer, so any number is silently accepted as a server environment. Construction should require a proper environment value, so mistakes fail to compile. Environment values outside the known set must still get the development URLs.

Today the staging/dev test builds a config with std::make_shared<VLTServerConfig>(5), relying on an int being accepted where an environment is meant. It then checks that this unknown environment ignores VELOTRA_AUTH_URL and resolves to the same auth URL as devConfig(). Once the constructor takes VLTServerEnvironment, probably a scoped enum, that int no longer converts implicitly and the test stops compiling. I still want the test to cover an environment value that matches no named constant. Writing VLTServerEnvironment{5} does that. Direct-list-initialising an enum with a fixed underlying type from an integer is allowed in C++17, and it keeps the out-of-range case without a static_cast.

The expectations stay as they are. Staging and dev still produce their fixed URLs, and the unknown value still falls back to the dev URL. Any other code that builds configs from raw integers will break the same way, so I still need to look for it and update it to pass an environment value.